The end-to-end tests for the running app re-check details that narrower tests already own. The bus test confirms a task made from text carries the link pulled from that text, and it refuses bad OpenUrl calls and an unknown DeleteEverything method, on top of its real job. When link extraction or bus argument checking changes, several suites fail at once for one cause. Each behaviour should be asserted in one place, and the app-level tests should stay focused on the wiring.

Right now the bus test sends NewTaskFromText with "Read the paper at https://example.org/paper." and waits for that title to appear. It then reopens the EventStore and checks every reminder's URL: the new task should have "https://example.org/paper" and every other task should have an empty URL. That is really a test of how a link is taken out of text, and tst_urlcommands is the place that should own it. So I drop the loop here and say so in the comment. The test keeps checking that text sent over the bus becomes a task. Later, the refused-call section also tries OpenUrl with an integer, OpenUrl with an extra argument, and an unknown DeleteEverything. All three expect UnknownMethod, which is how the bus layer matches signatures rather than anything our interface decides. I take those three out as well.

The rest of the section stays as it is: the whitespace-only and over-length (kMaxTextLength + 1) NewTaskFromText calls still expect InvalidArgs. The tallies that follow, urls.size() of 2 and commands.size() of 1 with empty tokens and texts, count only what reached the app, so they should not change. Before removing the OpenUrl signature cases I still need to check that some other test covers them. The same trimming is under way in sibling suites, some pointing to the test that owns the detail.